When the matcher hits its recursion or match limit partway through a long subject, the whole-text operations give misleading answers. quorx_search_all returns a count that leaves matches out. quorx_split hands over a bogus last piece. quorx_replace writes output as if no further match exists. Each should instead return the limit's code, so callers can tell an incomplete walk from a complete one.

Right now quorx_match already checks for PCRE_ERROR_RECURSIONLIMIT and PCRE_ERROR_MATCHLIMIT and returns that code instead of -1. The iterating functions don't do this. In quorx_search_all the loop breaks on any negative rc and returns the count so far, so a limit looks the same as "no more matches". In quorx_split any negative rc breaks the loop, and the remaining text is then treated as one final piece. quorx_replace probably behaves the same way, copying the rest of src verbatim, so it needs a look too. I'll pull the limit check into a small is_limit helper and have quorx_match use it as well.

In quorx_search_all I'll overwrite count with the code before the break. The callback may already have seen earlier matches, and the header should say so. In quorx_split I'll destroy spans and return right away, so no last piece is delivered. For quorx_replace, the header should document dst as holding nothing useful when the limit code comes back. All three header comments need updating. The long-subjects test should build two matches joined by "x". It should require each call to return either the real result or a limit code: 2 for search_all and split, 3 for replace. Only when the full result comes back should it check the exact texts: the two matches, the pieces "" and "x", and "RxR".